The trailing comments in the ChooserInput struct don't line up. The `acquireAdditional` line is longer than the others and pushes its comment further right. The project is settling on one consistent formatting style, and this header should match it so formatting-only noise stops showing up in later reviews.

In ChooserInput, the comments after `folders`, `pattern`, `graphicsFolder` and `wanted` all start in one column. The `bool acquireAdditional = false;` declaration is wider, so its comment sits two columns to the right of the rest. A formatter that aligns trailing comments in a block would move the other four out to match that longest declaration. I'll do the same, padding those four comments so all five line up. I won't touch the `acquireAdditional` line, any field name, any default value or any comment text.

The same formatting pass probably also touches other files: include order, wrapping of long calls, and splitting one-line function bodies. This struct is just one part of that. Nothing behaves differently, so no new test is needed. The only check is that the project still builds and the existing chooser tests still pass unchanged.